Today the document list acts on rows as they stand in the database when a clerk deletes, audits or cancels an audit. It ignores what the clerk was actually shown. If another clerk changed a document after the list read it, the action goes through anyway. It should refuse instead, and the row should show the stored state afterwards.

Right now runBatch hands the engine only a type code and a number for each marked row, so nothing ties the action to the row the clerk saw. After the batch, an audited row just gets the current user written into ColAuditor, while other kinds call refreshRowAmounts. That means a concurrent edit stays hidden either way. The reader should build a `shown` stamp for each row (HeldDocument::Stamp), and WatchListedVouch can compare that stamp with the row as it reads now. So I'll keep each row's stamp in the form, in a hash keyed by type name plus number, fill it in fillRow, and clear it in LoadVData. A listedWatch helper turns a grid row into a HeldDocument. A row with no stamp reads as changed, so an unread row is refused rather than trusted. I key by type name and number rather than by grid row index because rows are fetched as the grid scrolls and get removed.

After the batch, every row should go through refreshRowAmounts. That way the grid shows what was stored, whether our write or another clerk's, and the comment on refreshRowAmounts needs updating to say so. The delete path also needs the same watch, probably through deleteRow. I'll also refresh the totals and buttons when a delete fails, since a refused row may have changed. Tests should pin two things: a document changed after listing is refused for audit and for delete, and an unchanged one still goes through.